The command-line tool, brevant-cli, can compute diagrams and bubble points, but it cannot write anything to disk. A user who wants the same results folder, PNG plot and Excel workbook that the desktop program writes after a diagram run must open the GUI. We want the CLI to be able to produce those same files, named and placed the way the desktop run does it. Both tools must save their results the same way, so that output from either can be used interchangeably.

Today the end of run_diagram calls save_and_report, a helper in the anonymous namespace. That helper does two jobs. It does the saving: ensure_results_folder on run.save_path, then save_figure_png to image_file_name, then save_results_workbook to excel_file_name. It also turns the outcomes into a status message through ui::set_status. Because it takes a whole PreparedRun and talks to the UI, the CLI cannot reuse the saving part. Copying those three steps into the CLI would let the two tools drift apart on naming and order.

I'll split the helper. A public save_diagram_files takes only what the saving needs: save_path, Sim_Name, run_number, the figure and the workbook. It returns a small result holding whether the image was saved and the workbook's SaveOutcome. The reporting stays private as report(record, result), and it keeps the same messages and colours as before. An image failure adds a note and turns the status yellow even when the workbook succeeds. A workbook failure uses the workbook failure message. The order of the steps stays the same: folder, then image, then workbook. The workbook is still attempted when the image fails. The result struct defaults to no image and FileSystemError, so a result that is never filled in reads as a failure. The header declares the struct and the function, and the CLI calls them behind BREVANT_WITH_SAVE.

A test should call save_diagram_files on a fresh temporary path. It should check that the folder is created, that the PNG name follows the "…_Plot_Run{n}.png" pattern, and that the workbook is written. It should also check that an unwritable path gives a non-Saved outcome without skipping the image attempt.